The game's argument scan lets some mistaken words through without a word about them. A switch written with "/" (such as /save-dir) is not recognised as a mistyped option. A word like "5x" that mixes digits with other characters is not caught. A second mission number is not refused. A mission number outside 1..80 given without a command fails quietly. Users should be told plainly what went wrong. A number the game can still work around should lead to the menu with a warning, not an error.

Today `scanGameArgs` refuses two kinds of word. One is a "--" word other than "--original", "--enhanced" and "--launcher". The other is a single-dash word holding more than the original's switches. Before a command other than --main-loop, a mission number is refused too. `GameArgs` has only `error`, so there is nowhere to put "I took this word but can't follow it". I plan to treat "/" like "-", since the original also took /t, and to refuse a word with digits that is not a mission number. For that I would use the shared reading in front/switch_words.h, which screen_options also uses for its hints, rather than a second digit check here. A second mission word is also refused. Before a command, only --main-loop with 1..80 may take a number.

Without a command, refusing an out-of-range number seems harsh. The program can still start, so I add a `warning` string and send the user to the menu with it. The entry code around `strayDashOrSlash` needs to report the warning, and that still needs checking. Tests should cover these cases:
- /save-dir is refused while /t is accepted.
- "5x" is refused.
- Two numbers are refused.
- 0 or 81 without a command yields a warning and the menu.
- 81 before --main-loop is refused.